Reading only the size of an image from its header answers for files that cannot possibly hold the image they declare. A PNG claiming 20000 × 20000 RGB pixels in a few bytes measures as 20000 × 20000, and only the decoder refuses it later. Callers that reserve memory from the measured size therefore treat a damaged file as a huge one. The size read should refuse such a file with the same file error the decoder gives. A file whose data could still hold its rows should keep measuring normally.

Today ReadImageStreamSize on a PNG takes the width and height from the header and returns kResOk, even when the data that follows is a few bytes. The existing PNG test relies on this: it expects 20000 × 20000 from a file of one IDAT byte, and then expects DecodeImageStream to fail with kResFileIO. So the two entry points disagree. Code that measures first and reserves later, such as project loading, probably reports "no memory" for what is really a damaged file.

I want the header read to refuse a file when its compressed data is too small to hold the declared rows even at zlib's best ratio. It should return kResFileIO, as the decoder does. A file that passes this check must still measure normally and leave the stream at position 0, because DecodeImageStream reads from the same stream afterwards. I prefer a bound on data length over trial-inflating the data. Inflating in the size path would cost the work the header read exists to avoid. The bound must never reject a file that could be valid, so it should sit at the best possible compression.

The test needs both sides of that boundary. The first is a 4000 × 4000 grey PNG whose rows take 16,004,000 bytes, which about 15,509 data bytes could hold. I give it 15,600 bytes of seeded mt19937 noise. It must measure as 4000 × 4000 with the stream at 0, and the decoder must still fail on the cut rows. The second is the 20000 × 20000 RGB file with one data byte, which the header read must now refuse. I rename the test to say that the size read applies only to data that can hold the rows, and I add the random header.